A design run's output reports only whether a section was found and which one it ended on. It does not say which sections were tried along the way, or how each one fared. Users should see the tried sections in order, each with its governing ratio, the limit that governed, and its verdict. Without that, they cannot tell why a lighter section was rejected. This applies to beams, columns and seat-angle connections.

Right now BeamRunResult, ColumnRunResult and ConnectionRunResult each hold only a Mode, a Found flag, the element or connection, and the logs. The design routines return a bool, and the only trace of the search is the library's current row. So when the search walks past the rejected sections, nothing is left of them afterwards. I'm changing the design routines to return a DesignSearch with Found, the stopping Row and a list of DesignCandidate entries. The run functions then copy Found and move the Candidates into the result. Each result struct needs its own std::vector<DesignCandidate>, so this header includes workflows/DesignSearch.h and <vector>.

Why not just read the candidates back out of the logs? Because the logs only record the final section. I'm leaving the vector empty for analysis runs, and the JSON writer emits "candidates" only in design mode. The window still expects the library to stay selected where the search stopped, so each runner calls SelectSearchStop. Tests should pin down the candidate order, a null ratio where a check stopped without one, and the absence of the key in analysis mode.